The about box's credits test checks incidental state, such as whether the timer is running and where the strip starts. Its check for drawn text only looks for any light pixel across a nine-pixel span. The test should pin down only the behaviour that matters:
- the 20 ms tick,
- a one-pixel-left move per tick,
- the painted frame matching the position `animate` reached,
- the text's first stroke landing in a narrow spot, with black to its left.

Today `credits()` does several things. It reads `scroll().x` as 400 before animating and asserts that `creditTimer` is active. It calls `animate()` ten times and expects 390. It then grabs the strip and passes if any pixel from x 391 to 399 on row 8 is light. The start-state checks tie the test to how the `AboutBox` singleton was set up, not to scrolling itself. The pixel loop is loose: text drawn a few pixels off would still pass. It also reads the scroll position before the grab, so it never shows that painting leaves the position alone.

I plan to keep the interval check of 20 and drop the start-position and `isActive` assertions. After ten ticks I grab the frame first and then compare `scroll().x` to 390. That way the painted frame and the position agree, and the paint itself does not advance anything. Instead of the range scan, I require light at x 393 or 394, allowing one pixel of rasterisation slack, and keep black at x 380. I also update the comment to describe a tick every 20 ms moving the text one pixel left.